Copying a file today is one whole-file call made by path, so the uninstaller cannot copy the file it has already opened and checked. It also cannot see a failed or short write part-way through, such as a full disk. Copies should work on opened files, chunk by chunk, and tests should be able to follow and fail each step.

Win32System now exposes CopyFileA, a thin wrapper over ::CopyFileA that works from two path strings and gives back only success or failure. Because it opens both files by name itself, the object it copies may not be the one I already opened through CreateFile and checked with GetFileInformationByHandle. The fake also cannot mimic a write that fails midway. So I drop CopyFileA from System, Win32System and FakeSystem. In their place I add thin ReadFile and WriteFile wrappers on a KernelHandle, which keeps the interface close to Win32 and easy to fake. I avoid a bigger helper that copies a whole file.

ReadFile fills a buffer of bytesToRead and then trims it to the count read, or to empty on failure. An empty result at the end of the file is therefore the caller's signal to stop. WriteFile reports the written count, and callers must treat a count below the size as failure. The size is cast to DWORD, so callers should write in chunks. The callers that used CopyFileA still need a look. In the fake, unwritable now makes WriteFile fail, and CloseHandle on a file handle logs its path. Tests should pin down the read loop up to the empty read, a failed write on an unwritable path, and that both handles get closed.